When the registry tool fails, the user gets a bare number, such as "registry error 5". When an export fails, it does not say which key caused the failure. Messages should name the key involved and give the reason in plain words, like "access is denied" or "it does not exist". People who run imports and exports should be able to see what went wrong and fix it without looking up error codes.

Today the tree walker asks each visit for a LONG. ERROR_SUCCESS means go on and descend. The made-up value kSkipSubkeys (-1000) means go on without descending. Any other value stops the walk and is handed back as the walker's result. So one number carries two things: real registry statuses and walker-private stop codes such as kKeyNameWithALineEnd. The export visitor returns key.status or that private code. The caller then gets a number with no key attached and cannot turn it into a sentence naming the key.

I want to separate steering the walk from reporting a problem. The visit will return an enum with three choices: go on, skip subkeys, stop. walkTree will return a bool that is false when a visit stopped it. Whoever needs details records them itself. The export visitor stores the key's path and status and then stops. I could add more sentinel values instead, but each one would have to avoid clashing with real error codes, and the key path would still be lost.

Behaviour has to stay as it is. Skipping at the root still leaves no level to descend into and ends with success. Order and depth do not change. Callers need updating: countKeys now returns the go-on choice, and exportTree reports its problem through an out-parameter. Probably any other walkTree caller needs a look too. fullKeyPath and kRootKey move out of this file to a shared place. Tests should pin down four things: a full walk returns true, skipping leaves siblings visited, stopping ends the walk and returns false, and export names the failing key.